Several web-host tests each build the same activation message for the page by hand: a compact JSON object with type "activate" and the tester's param. This copy-pasted block clutters the tests and is easy to get subtly wrong. The tests should share one definition of the activation message so each test reads as a single, clear step.

Today, in BridgeGuardsTest (SortsOfALongListAreMergedAndSpaced) and in WebHostTest (RowsArriveSortAndConnectNamesTheRowOfItsGeneration), the page sends a hand-built QJsonDocument. It is a QJsonObject with "type" set to "activate" and "props.param" set to UserParam(), serialized with QJsonDocument::Compact. The two copies are identical. The fixture already has a static UserParam helper, so I can place a static ActivateAsUser() next to it that returns the same compact QByteArray. Each call site then becomes page.Send(ActivateAsUser()).

I am keeping the JSON construction rather than switching to a raw string literal like the other Send calls. The param comes from encryption at run time, so a literal can't hold it. The bytes sent stay the same, which means the tests' expectations, such as waiting for "activated" or "searchidle", should hold unchanged. Other tests that build the same message probably exist, and I still need to search for them and convert them too.